The helpers that launch the programs under test live privately in one test file. These are CommandLine, RunVelmora, and RunRestore, which runs VelmoraRestore.exe, answers its box and checks the caption. Other restore tests need the same runs and would end up copying them. They should be shared from the common restore test support so that every test starts the programs the same way.

Right now this file defines CommandLine, RunVelmora and RunRestore in its anonymous namespace. CommandLine builds the program token followed by each path quoted. RunVelmora runs Velmora.exe, answers its box and asserts exit code 0. RunRestore runs the restore program, answers its summary box through AnswerSummaryBox and expects the caption to be Velmora 还原. AnswerSummaryBox and RestoreRun already sit in the shared support header and source. These three helpers belong beside them, and leaving them here would mean copying them into other tests.

I'll move the definitions into the shared source and declare them in the header, with their comments. RunRestore keeps its default arguments: an empty whileBoxShows and kVelmoraRestore as the token. Because those defaults go on the header declaration, the out-of-line definition must not repeat them. The header has to qualify kVelmoraRestore as velmora_test::kVelmoraRestore. RunVelmora uses ASSERT_*, so it still returns void. In this file I only delete the three definitions. Its callers then resolve to the shared ones, which probably means the shared header's include still needs checking here. Existing tests are the check, since their behaviour should not change.